The same helper that sets a host render state exists as separate private copies in several radar and overlay files. Another header also provides a similar setter under a different name. There should be one shared render-state setter that every caller uses. Then the lookup of the host's render engine lives in one place and cannot drift between copies.

Right now this file includes "radar/render_states.h" and calls setHostRenderState to set the source blend to 2, but only when bEnableBlendingMode is on. It then always sets blend enable to 1. The radar-to-screen code does the same through setHostRenderState for the texture filter. Meanwhile the gang overlay file and the route file each define their own file-local setRenderState. Each copy reads host::render_engine, loads the function pointer at render_engine_set, and calls it. So the same logic sits in at least three places under two names.

I'll keep a single setRenderState in a header named render_state.h and delete the local copies from the overlay and route files. This blend hook, the radar-to-screen code, and those two files will all include that header and call setRenderState. Reusing the existing setHostRenderState name would also work, but the local copies already say setRenderState, so that is the name I converge on. The conditional on bEnableBlendingMode and the values passed stay as they are. Any other includes of the old render_states.h still need a look. A test should check that the map blend hook still issues source blend 2 only when the setting is on, and blend enable 1 every time.